Building an annotation's layout measures its callout text every time, even though most pins never show their callout. That wastes text measurement on every pin drawn or hit-tested. The callout geometry should be measured only when something actually needs it, with the results unchanged.

Today the AnnotationLayout constructor fills m_calloutRect right away by calling calloutRectAbove with the annotation and the marker rect, and that measures the title and subtitle text. Drawing and touch handling probably build a layout for every pin, but only a pin with an open callout ever reads calloutRect, titleRect, subtitleRect or infoButtonRect. So I want calloutRect to compute the rect on first use and keep it. I'll store it in a mutable std::optional inside a const accessor. That is acceptable because the class is GUI-thread only, so the cache needs no locking. The marker rect stays eager because every pin needs it.

The layout now has to keep a reference to the Annotation, so it must not outlive the annotation it was built from. The places that build layouts still need a check that none is stored beyond that lifetime. Every internal use of m_calloutRect has to go through calloutRect(), including titleRect, infoButtonRect and textRight. Otherwise a helper would read an empty optional. A test should check that the callout, title, subtitle and info button rects match what the eager code produced, for pins with and without an info button.